When a programme move up or down actually happens, the document both pushes an undo step and separately raises its "changed" flag. A move that succeeds should behave like every other edit: it becomes one undo step, and nothing extra is noted. The bare change flag should only be raised when the user asks for a move that cannot happen.

Right now `DocumentEdits::moveBy` calls `m_document->noteChange()` at the very top, before it even checks for a database. So every move request raises the flag. That includes the ones that go on to push a `ReorderProgrammes` command, which is already an undo step. I want the change tracking for a real move to come from the undo stack alone. The flag note should be kept only for the two early returns that follow the database check. The first is when the cleaned selection is empty, or its first row is already at the top (moving up) or at the last row (moving down). The second is when the loop collects no moves at all.

I could instead drop the note and raise it afterwards with a single "did nothing" check at the end. But the two exits already return separately, so putting the note inside each is the smallest change. With that placement, a missing database returns without raising the flag at all. Tests should check that "up 2" and a block move push a step and emit `programmesMoved`. They should also check that "up 0 3" and "down 5" leave the order unchanged, raise only the flag, and push no undo step.